The main window cannot show when a task will next run on its own by its interval. Users want a per-task display of the next interval run that stays current as the background loop reschedules, pauses, or drops tasks, so they know when work will happen without guessing.

AutoRuns today wraps the AutoRunner loop for the window. It passes on notices and failures as signals, but nothing it exposes says when a task is next due. The scheduler knows the time, but only on the loop's thread. The window's new task pane needs to ask for it from the GUI thread, and it needs to hear when it changes so it can redraw. So I give AutoRuns a query, nextIntervalRun(task), that returns a QDateTime. It is invalid when there is no runner or no interval time. I also give it a scheduleChanged signal, emitted from the loop's thread through the option callback.

I could poll the scheduler from a QTimer instead. But that would read loop state across threads and redraw for no reason. Having the runner publish a locked snapshot only when it differs keeps reads cheap and signals rare. Since the signal fires off the GUI thread, the pane's connection probably needs to be queued. The pane should treat an invalid time as a paused, change-only, or not yet known task. A test should pin down that the change count rises only when the planned times actually differ.